Today the command-line tool can check, print, download, show status, show history and diff against the controller. It cannot follow a calendar that says which program file the controller should hold on which day. Someone who wants the controller kept on the right program by a scheduled job has to work out the file and run the download by hand. The tool should be able to download whatever the calendar gives for now, when needed, with clear exit codes. It should also be able to preview the coming days without sending anything.

Right now main() parses the options, accepts at most one of --check, --print, --download, --status, --history and --diff, and treats the positional arguments in a makeshift way. It copies positionalArguments(). If --history is set and there is exactly one positional argument that parses as a positive number, it takes that as historyCount and clears the list. Any argument still left is then reported as "unexpected argument" using the first one. That worked while --history's count was the only thing that could stand alone. I now need a second option that takes a number, so that handling has to be reworked rather than patched.

I am adding --calendar and --plan. The calendar work itself lives in calendarrun.h, in qmv::cli::applyCalendar and qmv::cli::planCalendar, next to the existing command-line helpers. The download path in the other files already has downloadProgram split out of downloadFromTerminal, and a commandLineClock that QMV_NOW can shift. So main only has to parse options and dispatch. The --calendar branch creates a QCoreApplication and the out and err streams, just as the status, history and diff branch does, then calls planCalendar(planDays, ...) or applyCalendar(...). No display is needed, so QApplication would be wrong here.

For the positional arguments, I first count how many are allowed: one if --history or --plan is set, otherwise none. Anything beyond that is rejected as "unexpected argument" using the last positional argument. If exactly one remains and --plan is set, it has to be an integer from 1 to MaxPlanDays (3660). If not, the error says "DAYS is a number from 1 to 3660". That message is clearer than "unexpected argument" because the user clearly meant a day count. Otherwise, meaning --history, the old rule holds: a non-number or a value below 1 gives "unexpected argument". A sound value becomes historyCount. planDays starts at DefaultPlanDays, 31, which also appears in the --plan help text. I also register DAYS as a positional argument so --help shows it.

--calendar joins the one-at-a-time check, and its error message grows to list it. --plan without --calendar gets its own error, "--plan goes with --calendar", in the same style as the existing --yes and --force checks. Two edge cases need checking. First, "--calendar 7" without --plan: the allowed count is zero, so it fails as "unexpected argument '7'". Second, --history and --plan given together: --plan requires --calendar, and --calendar cannot be combined with --history, so one of the existing checks rejects it. The DAYS value is validated before those checks run, though. A bad number can therefore report the DAYS error before the clash error. That ordering is acceptable.

I considered keeping the old clear-the-list-then-complain flow and adding a branch for --plan. But then a bad DAYS value would fall through to the generic "unexpected argument" message. Counting the allowed positionals up front keeps each error precise.

The options test should pin down the new messages exactly: the longer one-at-a-time message triggered by --check with --calendar, "--plan goes with --calendar", "DAYS is a number from 1 to 3660" for a non-numeric value, and "unexpected argument '7'" for a count given without --plan. The test setup's QMV_NOW probably keeps downloads from waiting long for the next minute boundary, now that the clock is sent at the start of a minute.